The team barrier decides whether waiters poll or block only by counting the machine's runnable threads against its processors. It does this when a team begins and again every few tens of milliseconds. On a busy machine that count can look fine while the waiters' yields still hand their processors to other jobs for whole time slices, and the team stalls waiting for them. The count can also look bad while polling would in fact pay. The barrier should choose its way of waiting from how its own polling actually goes, and should recover when conditions improve. What it learns should carry over to the next team that uses the same barrier, so each step does not start from scratch.

Today thread 0 calls ReviewPolling(count, now) when a team begins and again once nextReview_ has passed. It compares the machine's other runnable threads against processors_ and sets poll_ so that waiters block at once when fewer idle processors remain than the team has threads. That is a proxy. It says nothing about whether our own polls succeeded. A waiter can be descheduled on a machine that looks idle enough, and the team then pays whole time slices while its late member waits for the cores that polling waiters are yielding to other jobs.

I want the decision driven by outcomes. A waiter whose polling was wasted, because it ran out before the round finished or it lost its processor, bumps a shared counter. That counter, wastedPolls_, is written only on the bad path and sits on its own cache line, so the good path keeps its spinning reads uncontended. Thread 0 also counts rounds_ since the last look. At each review it compares wasted polls to rounds. When too many were wasted, it turns polling off: waiters pause for about a microsecond and then block. Once blocking, polling would never be observed again, so I schedule a later trial with nextTrial_. If that trial goes well, polling stays on.

The machine-load check does not go away. It remains the first guess, taken once per barrier: guessed_ records that it has been made, and the first team polls only if the runnable threads leave idle processors. Later teams on the same barrier inherit poll_ and the review state, so I rename the parameter to begin. The header comment and the ReviewPolling doc comment need rewriting to match. The state is thread-0 only, apart from Begin before the workers start. The implementation must reset wastedPolls_ and rounds_ at each look. It must also handle a review with zero rounds without dividing by zero. Forced WaitMode settings still need to bypass all of this.

Tests should pin down several cases. An oversubscribed team switches to blocking after a review. A blocking barrier retries polling after the trial interval. The learned mode survives into the next Begin. The first guess happens once per barrier. Leaving workers still count in correctly whichever way the waiters wait.